The BMP decoder accepts 16- and 32-bit BI_BITFIELDS files whose info header is not exactly 40 bytes without checking that the three colour masks are actually inside the file. A short file with a 44-byte header and a single pixel passes open, and decoding it then reads past the end of the caller's buffer. The tests never notice, because a read just past a vector's data usually lands on readable memory. Such files should be refused, and the tests should fail loudly whenever decoding touches a byte beyond the file.

Today open_bmp counts three masks only when biSize equals sizeof(info). For any other header size with BI_BITFIELDS, masks stays 0, so table_end is just the file header plus biSize plus the colour table. GDI still takes the masks from the bytes right after the basic 40-byte header, though. For a 44-byte header that means one mask inside the header and the rest beyond it. In a file cut right after one 4-byte pixel, the last mask lies past the end of the buffer. The codec fix raises the header end to at least the basic header plus three DWORDs whenever BI_BITFIELDS is set. That covers the 41-to-51-byte cases too, instead of special-casing 40.

The harder part is making the test able to see the bug. The decode helper currently passes file.data() straight to the decoder, and a few bytes of overread there pass silently. I want the file copied so that its last byte sits at the end of a committed page, with the next page set to PAGE_NOACCESS. I get the page size from GetSystemInfo, round the file size up, reserve one extra page, protect it, and copy the file to base + span - size. Any read past the end then faults at once. I also restructure the helper so that VirtualFree runs on both the refused and the decoded path. An early return after open fails would leak the allocation.

For the test, I add to RefusesFilesThatDoNotHoldTheirPixels a file with a 44-byte BITMAPINFOHEADER, 1×1, 16 bits, BI_BITFIELDS, bfOffBits right after the header, and the file resized to header plus four pixel bytes. It must decode to nullptr. Under the guarded helper, the old code would probably crash rather than just fail the expectation. Every other existing case also now runs against the guard page for free.